TV shows in the library never get matched against TMDb. Only movies are matched, so shows keep only the titles taken from their file names, and they have no TMDb or IMDb reference. Shows should be looked up and matched the same way movies are. Databases created before this change must also keep opening cleanly, with the show identifiers added during migration.

The schema needs a new version. It adds tmdb_id and imdb_id columns to tvshow, and EnsureSchema chains the new step after the V4 step for any database at version 4 or below. The importer test AnOlderSchemaIsMigratedOnOpen simulates an old database. It drops columns that newer versions add and then reopens the database. If that test does not also drop the new tvshow columns, the simulated old database would already contain them, and the migration would probably fail when it tries to add them again. So the downgrade script has to drop tmdb_id and imdb_id from tvshow as well.

The test checks pragma user_version in its expected string, and that value becomes 5. The rest of the expected output should stay the same: from_name, the library path and the video_file mtime default. Those confirm that the earlier migration steps still run along with the new one. The test reads none of the new tvshow columns. So what it really pins down is that the V5 step applies cleanly after the downgrade and that the version gets bumped.